Audio from outside the engine is guarded inconsistently. Remote input samples are made finite and clamped, but decoded file audio is mixed after the organ's limiter straight onto the output with no guard. One shared, consistent bound is wanted for both paths, so bad or oversized samples never reach the output.

In processBlock, each sample copied from the remote receiver goes through an inline expression. A non-finite value becomes 0.0f, and anything else is clamped with juce::jlimit to plus or minus maxRemoteInputSample. The file player's mixBlock has the same need, because transport output is summed onto the output after the limiter. Copying that expression a second time would invite drift between the two paths. So I am moving it into a small shared header, core/BoundedSample.h. It holds a per-sample boundedSample and a buffer-wide boundSamples, and both call sites use it. Behaviour here must stay identical to today.

The edge cases to keep are these. NaN and both infinities map to zero, and values exactly at the limit pass through unchanged. A test should feed NaN, +inf, -inf, values just past plus and minus the limit, and in-range values. It should check both helpers against the same expected results.